The attribute page's modified-time and creation-time boxes accept any key and edit freely. They should behave like the masked editor they stand for. Digits replace one position at a time, and an hour value that cannot exist is refused. Arrows move the one-character cursor or step the digit under it. Other keys do nothing. Tests need a way to press keys into controls to check this.

Today the time box's key handler, timeBoxKey, is a placeholder that returns true and so lets every key through. timeBoxPlaceCursor does nothing. The box therefore behaves like a plain edit box. The end-to-end test I want drives both boxes through a sequence of keys. A click leaves selection (0,1). Typing '9' then '5' on "12:00:00" gives "15:00:00", because 92 is refused. Up and Down change the digit under the cursor. Left and Right skip the colons. Backspace, Delete, 'A' and keypad 5 change nothing. The cursor stays put at the last position. Every step ends with a one-character selection.

To test the handler logic without a real window, the fake UI harness needs pressKey. It fires the control's key-down event with the virtual-key code. When the handler passes the key on, it performs the edit-box edits that tests rely on: digits from the main keyboard or keypad, lower-case letters and space replace the selection; Backspace and Delete remove the selection or one neighbouring character; Left and Right move the caret and drop the selection. A disabled or hidden control returns false. Otherwise it returns the handler's result, or true when there is no handler. The placeholder stubs then come out of the "later" file once real handlers exist.